The decode helper now reads images through OpenCV, whose image size limits come from the environment only when the library loads. A helper started without them would decode oversized images unchecked. It must always run under those limits, and exit with an error if it cannot.

Today main sets up its options and goes straight on, returning 0 at once for the check mode. Nothing makes sure OpenCV's imgcodecs sees OPENCV_IO_MAX_IMAGE_WIDTH, _HEIGHT and _PIXELS. Those are read once, at library load, so setting them with setenv inside the running process is too late. The new opencv::readWithinLimits relies on the header check against those limits. The only way to get them in place is to start the process again with them in its environment. So main asks openCvLimitsInEffect(). If it returns false, main calls setOpenCvLimitsForNextProcess() and does execv on /proc/self/exe with the same argv.

If execv returns, it has failed. I report strerror(errno), which is why cerrno is now included, and return 2 instead of going on without limits. The re-exec happens before the check-mode return, so a check run proves the limits take effect too. openCvLimitsInEffect has to match exactly what the setter writes, or the process would re-exec forever. A test should cover both cases: a helper started without the variables, and one started with them, which should not re-exec.